The fractal picture object currently owns its own GL texture and draws itself, which ties core computation code to the windowed renderer. The picture should be a plain image, and the scene showing it should own and upload the texture, so fractal code can run headless.

Right now tFractal builds a tTexture in its constructor. It binds a black image and then keeps a raw pointer into the texture's copy as image_. The scene calls fractal->rebindTexture() after zooms, shading changes and timed progress uploads, and it calls fractal->draw() to paint the textured box. So the model owns a GPU object. I want tFractal to hold a unique_ptr<tImage> that is made power-of-two with makeUseableAsTexture. The scene then gets a tTexture member and a drawPicture helper that binds it and draws the box.

tTexture needs a way to upload an image it doesn't keep. rebind only works on a kept image, and bindWithImage copies. So I add upload(image, mipmaps). It releases the old texture ID and uploads, and does nothing without an uploader. Every former rebindTexture site in tFracScene switches to texture_.upload(*fractal->getImage(), false). The constructor also uploads once when a fractal already exists, because otherwise the first frame has no texture. advancePicture still uploads under the picture lock. Tests should check that image dimensions are still power-of-two. They should also check that repeated uploads release the old ID rather than leaking it.